When a row has several blob columns, each value is stored on its own. Its blocks are taken from the free chain and written, and only then does the next value start. Blocks that lie side by side on file, usually new ones at the end, therefore go out in separate writes whenever they belong to different values of the same row. I want a row's blob values stored together so that adjacent blocks go out in one write, whichever value they belong to. Each value must still get its own reference, and its chain must end at its own last block.

Today `writeBlob` handles one value. It rejects a value longer than `kMaxBlobFileEnd` and sizes the block list as the value's length divided by the room per block (block size minus `kBlobBlockHeaderSize`), rounded up. It takes that many blocks through `takeBlock` and refuses duplicates with `kBlobCorrupt`. Then it commits the updated header and groups blocks whose offsets follow one another into runs, each run going out in a single `file.write`. Each block links to `blocks[i + 1]`, or to 0 if it is the last. The reference is worked out at the end from `blocks[0]`. `TDataTable::writeBlobValues` calls this once per blob column, so the run merging never crosses from one value to the next, even when the second value's first block sits right after the first value's last.

I will make the multi-value routine the real one and keep `writeBlob` as a thin wrapper over a one-element span. The wrapper copies `references[0]` only on `kOk`. The alternative is to keep per-value calls and merge writes afterwards, but that means buffering across calls. Doing it in one routine lets a single pass over all blocks form the runs. The routine first checks every value's length and sums the blocks, so an over-long value anywhere is refused before any block is taken. It then takes all blocks at once and keeps the duplicate check over the whole set. Next it builds a per-block table of (part, next link) in which the link stays inside each value: the last block of a value gets 0, not the first block of the following value. The run loop then takes each block's contents only from that table. References are filled per value in order. For an empty value, which uses no blocks, I leave the default `BlobReference{}`. That should be the same zero block and zero length the old code produced, and I need to confirm it. The block number comes from `blobBlockNumber` rather than the inline arithmetic. That helper probably needs a look, to be sure it gives the same result as the old formula, including its signedness.

A failure while taking blocks leaves the caller's header untouched. Once the header is committed, the blocks belong to the values even if a later write fails, as before. `references` is assigned by then, but callers must not use it on failure.

Callers change with this. `TTableBlobs::write` takes the span and a vector of references and passes `&taken_` through, so its undo bookkeeping still covers all blocks. `writeBlobValues` gathers the column pointers and views, then makes one write call and sets each column's reference afterwards. It counts the row as written if any reference has a nonzero length. Existing values it re-reads are copied into strings that the views point into, so I reserve the copies vector up front. A reallocation could otherwise move short strings and leave earlier views dangling. The header save also goes through a helper that can defer it while a write lock is held across operations, with `saved_` and `unsaved()` tracking whether the file's header is stale.

Tests should store a row with two or more blob values, including one empty value and one spanning several blocks. They should check the following:
- each reference's block and length;
- that every value reads back intact;
- that the chains do not run into one another;
- that a value over the limit is refused while the free chain and header stay as they were.